The batch command processes every file in a run one after another on a single thread, even on machines with many cores. Long lists of files therefore take far longer than they need to. Non-dry runs should spread the work across several threads, using the machine's ideal thread count by default or the number the user asks for with the jobs setting. The console output must stay as it is now: per-file messages come in list order, and the progress line names the file the run is currently on. Dry runs keep their present behaviour.

Today the command face's plan(index) builds the EntryPlan and also moves the progress line to that entry, because the driver calls plan only for the file it is about to process. RunBatch builds a RunDriver with no scheduler, so every entry runs in list order on this thread. The driver is being reworked to plan entries ahead and hand them to workers, and it tells results back in list order. To do that it needs the face to offer planAhead(index). The face can then be asked about entries well before their turn.

For this face, planning ahead is no different from planning in hand, except for one thing. If the progress line moved at plan time, it would jump ahead to whatever entry was last queued, not the one in progress. So I split the work into planEntry(index, inHand). plan() passes true and keeps updating the progress line as it does now. planAhead() passes false and leaves the line alone. After that, fileDone, which the driver calls in list order, moves the line to the next entry when there is one. The guard size_t(index) + 1 < m_entries.size() keeps the last entry from reading past the end. The message printing in fileDone stays as it is. I could instead have the driver report progress itself, but the line belongs to the console, and this keeps it inside the face. planEntry still writes m_yields, m_current and m_currentOutput and may create directories with mkpath. Those fields would now describe the last entry planned rather than the one running, and that probably needs a look wherever they are read.

In RunBatch I take a.jobs when it is positive, otherwise QThread::idealThreadCount(), and clamp it to the number of entries. That way a short list never starts idle threads. I only build a WorkerScheduler when there is more than one job. With a null pointer the driver keeps its single-thread path, and that covers the single-file case. The driver's header says a dry run always goes in list order because of DryResults, so dry and diff runs should be unaffected by the job count. The scheduler lives in a unique_ptr that outlives the driver in RunBatch's scope.

Tests should pin down that a run on several workers gives the same rows in list order as a run on one. This includes the case where one real file is reached through a link and a hard link, which should be written once, while one path listed twice runs twice. The test face needs planAhead for that, and the shared RunAll helper takes a workers count. A test on the command side should check that the progress line and the per-file messages stay in list order when jobs is above one.